The image comparison tool puts two single-line `if` statements on one line with their body: the early `return` in `BandOf` and the `continue` in the pixel loop in `main`. Put each body on its own line to match the project's formatting. Behaviour must not change.

`BandOf` walks `BANDS` and returns the index of the first rectangle that contains the point. The left and top edges count as inside and the right and bottom edges do not. If no rectangle matches it returns -1. The pixel loop in `main` skips pixels that match between `golden` and `actual`. For the rest it looks up the band and reports any difference that lies outside every text band. Both conditions have their statement on the same line. That goes against the usual style of putting the body on its own line, and it makes it harder to put a breakpoint on the `return` or the `continue`.

I will only move the bodies onto their own lines, without braces. Adding braces is the other option, but it is a bigger stylistic step than this cleanup needs. The conditions, the bounds and the control flow stay exactly the same. No test needs to change. The existing comparison runs should give the same band counts and the same messages as before.